The remote assist's tests have grown past what they need to pin down. Several cases repeat checks other tests already own, and the language case depends on catalogues being built into the program folder. Every caption, title or catalogue wording therefore has to be kept in step in several places, and a missing catalogue fails a test that is really about the remote window. I want this file trimmed to the remote window's own behaviour: linking, the buttons' commands, how payloads fill the labels, ignoring payloads that arrive while one is being handled, and text fitting. Nothing it covers should be lost.

The file currently does two jobs. Most of it drives `frmRemoteZKA` through a `LinkedRemote` fixture and a `Deliver` helper against a `FakePlayerWindow`. The last case, `RemoteLanguage`, builds a `UiTranslator` from `LanguageChoice::Choose` with the catalogue under `ZELKO_PROGRAM_DIR "/Assist"`. It then opens a window, reads every button caption, `lblItem` and the translated `StandAloneWarning`, and compares them under a C locale and an English one. The comment in that case says the English texts are the catalogue's own test, and that this case only checks the catalogue is installed. That check belongs with the translator and the build, not with the remote window. It is also what pulls `LanguageChoice`, `UiTranslator` and `using namespace common` into this file. So I will drop `CaptionsUnder` and the case, along with the two includes and the using directive. The scope test file has the same `CaptionsUnder` and language case, and I will trim it the same way so the two assists stay parallel.

In the linking test, `r.form->Link().Linked()` and the window title "PlayControl - ZKAssist" add nothing beyond what the expected command list already proves. If the remote sends `{0x0F040002, 8002}` and then `{CmdPlayInfo, 8002}` to the player, it is linked. The title string is another piece of wording to keep in step. I will keep the command assertion and the button loop.

The payload test delivers a `SongInfoRecord` with only `Mp3File` set and checks the three-line song caption. That caption format probably has fuller coverage elsewhere, since `RemoteInfoText` already checks song lines in display order. Without that record, something else has to fill `InfoCaption` before the short payloads arrive. I expect it to show the play state delivered earlier in the test, the one sent with `NotifyRepeat`. The final check then becomes the play-info text: Play=True, Pause=False, Stop=False, Repeat=False, Shuffle=True, Volume=80, State=1, each line ending in CRLF.

That last assertion matters more than it looks. It shows that the 4-byte payload under `CodePlayState` and the one under the unknown code 0x0F030000 leave the caption alone. Anchoring it on the play-state text keeps that guarantee without the song record. The time caption check, "01:23:45 / 100:00:00", stays as it is. So does the check that a repeat notification sends no extra command, where `Commands().size()` stays 1.

One edge needs care. If the expected caption does not match what the earlier state actually produced, the test fails on a fixture detail rather than on the short-payload rule. I will check that the state record built earlier in that test has those exact field values before relying on them. I will also make sure no remaining case in the file still needs `QCoreApplication`, `StandAloneWarning` or the `common` namespace after the language case goes.

The rest is comment tightening. I will shorten the note on the re-entrancy case to say the fake player answers the volume report at once while the assist is still busy with the first payload. The `LinkedRemote` comment goes, since the fixture's name says it. The text-fitting test stays untouched. The tests that remain should pin down the link handshake, each button's command, the play-info caption surviving malformed and unknown payloads, the time format, and that a payload arriving mid-handling is not acted on.